At low flight speeds the base pressure coefficient from the base-flow solution is mostly rounding noise. The wall pressures are held as absolute single-precision values near ambient, so their rounding is a share of the ambient pressure, not of the small dynamic pressure. As a result, NEWDRAG's "above ambient" refusal has to allow a margin that grows without bound as the speed falls, so real problems pass at slow speeds. I want Cpb to be accurate at any speed. The refusal should use a tight margin that does not depend on speed. The published wall pressures should stay as they are.

Today SolveCp starts at the shoulder with pinf minus half rho ush squared and marches down the base wall with the vorticity-gradient drop. Jet rows are set to pinf. Every step goes through toSingle into rep.wallPressure. The mean comes from area-weighting those single-precision values, and Cpb is (pavg − pinf)/q times kBasePressureFactor. The subtraction of pinf happens only at the end, after each row has already been rounded to float near pinf. The lost part is about pinf·FLT_EPSILON per value. When q is small against pinf, that loss is the same size as the signal or larger, so Cpb is mostly the cancellation of two nearly equal numbers. NEWDRAG makes up for this with an allowance of kBasePressureFactor·|pinf|·FLT_EPSILON/q. That allowance scales like 1/velocity², so at slow speeds it lets through clearly positive Cpb values it should refuse.

Making the average double precision does not help, because the bits are gone once each p[j] has been rounded. I also do not want to turn wallPressure itself into double. The single-precision wall pressures are part of the report and probably match what other code expects, so I leave them alone. Instead I carry a second march in double in gauge form, G = P − pinf. It starts at −½ρ·ush² at jb+1, subtracts the same drop per row, and is zero on the jet rows. Its rounding is then relative to the dynamic-pressure-sized terms, not to pinf. The area weighting uses g instead of p, and Cpb becomes gavg/q times the factor, with no pinf subtraction left. Each drop is computed once and applied to both marches, so the two cannot drift apart in formula.

With the gauge march, the error is roughly 1e-15 of q per row at any speed. NEWDRAG can therefore compare Cpb against a fixed small constant, kBasePressureAllowance = 1e-12, in place of the pinf/q expression. The <cfloat> include is then unused. The header documentation for SolveCp and for the NEWDRAG refusal needs the same update, so that the refusal is described by the constant and not by FLT_EPSILON. The refusal message text stays the same.

On edge cases, the g array needs room for index jb+1, just as p does. I size it at 52, which is probably the bound p already has, and that is worth checking against wallPressure. Jet rows up to rows and at most 50 are zeroed in g as in p. When every base row is a jet row, Cpb comes out exactly 0, which passes the refusal. Zero-velocity and zero-area cases still go through cdiv and finite as before.

A test should cover several points. A slow case should give a Cpb that is clearly negative and stable, not noise. Changing pinf while keeping q fixed should leave Cpb unchanged. A fully jet-covered base should give Cpb 0 without a refusal. A Cpb just above 1e-12 should be refused at both low and high speed. The published wall pressures should also be checked to still equal the single-precision march.